When the sound server restarts, the engine reconnects and brings back the taps' sinks, but aggregate devices built on those taps stay dead. Their filter nodes are gone, nothing gets linked, and an IO proc that was playing never gets called again. Aggregates should survive a daemon restart: they should get linked again and resume the playback state they had, without the application having to rebuild them.

Today `reconnect()` opens the new connection, calls `remakeSinks()` and starts the handshake sync. Nothing rebuilds the aggregate filters. The code that creates a filter with its tap input ports and positional output ports is written inline in `createAggregateDevice`, so reconnection has nothing it can call. I plan to move that code into `makeFilter` on `LoopAggregateLinks`, together with `filterEvents`, and expose `processAggregate` for it. Then both creation and reconnection use the same path. A filter rebuilt this way also needs its stale state cleared: its old `inputPorts` and `outputPorts` went away with the old connection, `failed` has to be reset, and `filterNodeID` has to go back to 0 until the state-changed callback reports the new one.

In `remakeFilters` I collect, under `mutex`, every aggregate whose `filter` is null, together with a started IO proc for its device. I build the filters after releasing the lock, because `makeFilter` takes `mutex` itself. If creation fails, the aggregate is marked `failed`. If it succeeds, I store the started proc in `running`, or null when none was started. This runs right after `remakeSinks()` and before the handshake sync, so the sinks exist when the links are made. I still need to confirm that `closeConnection` leaves `filter` null on aggregates that lose their filter. A test should restart the daemon with a started proc and check that the filter comes back, gets relinked, and calls the proc again. It should also check that an unstarted aggregate comes back idle and that a failed creation sets `failed`.